When the settings file cannot be saved, for example because it is read-only, a folder sits where it should be, or its folder is read-only, the store only writes a line to the log. The user is never told, in words they can act on, that changes made in this run will be lost when the program ends. Such a failure should be reported once per run, with the path and a plain reason, even if it happens at start-up before the window exists. Separately, temporary files left beside the settings file by saves that were interrupted pile up and should be cleared at the next start.

Today a save the file system refuses makes `SetValue` return false and leaves one log line; the value stays in memory for the run. One test of this, `AFailedSaveLeavesThePreviousFileIntact`, makes the folder 0555 with `chmod`, checks for one log line and that the file still holds "first", and skips entirely under root because root writes into read-only folders. So on a root build box nothing about a read-only folder is checked at all. There is also no way for the interface to hear about the failure, so the user learns nothing.

What I want is a failure sink on the store. It receives a `SaveFailure` carrying the path and a reason, and it receives it once per run. The first refusal can come before anyone has set the sink, since settings are written during start-up. The store therefore has to keep the failure and hand it over when the sink arrives, not drop it. Later refusals in the same run must not call the sink again, or the user would see a box per keystroke. A write refused because another copy holds the lock is a different case. That copy is writing, so nothing is lost, and the sink must stay silent for it; the existing lock test gains that check. The reason comes from looking at what stands in the way: "Permission denied" for a read-only file, "Is a directory" for a folder in its place, "the folder is read-only" for an unwritable folder, and "Not a directory" when a plain file sits where the folder should be. The first three come from checks that probably still need a look against the message strings `std::generic_category` gives. The last comes from the existing file-in-place-of-folder test, which I extend to expect exactly that one failure.

For the test I replace the single chmod case with a table of three spoilers. Each case resets the folder's permissions, removes its contents, and writes "first". It then spoils the path and takes a `FileSnapshot` of what is there. The body runs inside `EXPECT_EXIT` with an `UnprivilegedChild`, so the permission checks bite even when the suite runs as root, and the parent compares the snapshot afterwards. That is why the skip on `geteuid` goes away. Inside the child I check four things. The first refusal is given with its path and reason once the sink is set. A second refusal adds nothing. The value is still readable as "second". No log line mentions "locked", so these failures are not mistaken for contention.

The second need is leftovers. A save writes a temporary named after the file and renames it. If the program is killed before the rename, the temporary stays beside the settings file forever. When the store opens, it should remove those temporaries and nothing else. The BufferSaver does the same at its next save, and that is the pattern I follow.

The edge cases decide what counts as a leftover. Removing too much is worse than leaving a file, so the rule has to be narrow. A temporary written within this run may belong to another live copy's save and must stay. So must a name whose suffix is shorter or longer than six characters, or holds a digit, as `Qw3rTy` does. The damaged-aside copy stays, along with another file's temporaries, a folder or symlink with a matching name, a file owned by another user (set up only when the test can `chown`), and anything in a subfolder.

The leftover test makes three real temporaries with `QTemporaryFile` using the same template a save uses, ages them by an hour, and builds each other case. It then expects the folder to list exactly the starting entries minus those three after a `SettingsStore` is constructed, with the subfolder file still there. The view test and the BufferSaver test change alongside.